When Settings.ini is saved as UTF-16, which is what Notepad's "Unicode" option produces, the log fills with a "cannot parse line" error for every line. The file should instead be reported once, by name, as UTF-16, and the default settings should stay in force.

A Settings.ini that starts with the UTF-16 little-endian mark FF FE, with a zero byte after every character, probably reaches the line parser as-is. Every line then fails to split into key and value, and the player gets a pile of "cannot parse line" messages that never name the real cause. What I want is for the reader to notice the encoding before it parses anything, write one error beginning "ERROR: Settings.ini is saved as UTF-16", and skip the lines, so the defaults apply. The data-file reader gets the same treatment alongside this.

For the test, I build a UTF-16 file from "EnableTrading=1\r\nBaitPlips=0\r\n" by putting a zero byte after each character behind the FF FE mark. It has to pin down three things. BaitPlips keeps its default of "1" rather than the file's 0, no "cannot parse line" appears in the log, and the named UTF-16 error does appear.